The logic for reading a caller-held descriptor is written twice, once for POSIX and once for Windows. Each copy clamps reads to the length recorded when the source was made, refuses writes, and reports that size. The two copies can drift apart. The shared behaviour should live in one place, and each platform should supply only the positioned read, with no change in how descriptor sources behave.

Right now each platform file has its own read-only File over a borrowed descriptor: DescriptorFile in the POSIX code and HandleFile in the Win32 code. Each is built through os::FileOverDescriptor. The two classes are the same apart from the read call underneath. Each returns 0 when offset is at or past size_, clamps the buffer to size_ - offset, fails Write with kUnsupported, reports size_ from Size(), and leaves the descriptor open. The only platform-specific part is ReadFullyAt. Allocation and the out-of-memory check are duplicated as well. I could unify by adding a templated helper in both platform files, but the real boundary is "positioned read of a native descriptor".

So I'll narrow the os interface to ReadDescriptorAt(descriptor, offset, buffer). It forwards to posix::ReadFullyAt or win32::ReadFullyAt, and its header comment should say it returns fewer bytes only at end of file and doesn't move the descriptor's own position. One DescriptorFile over NativeDescriptor then moves beside DescriptorSource, and OpenFile builds it directly, keeping the nothrow/kOutOfMemory path. Any other callers of FileOverDescriptor still need checking. Tests should pin down a few cases: a read at exactly size returns 0, a read straddling the recorded size is cut short there even if the file has since grown, writes fail with kUnsupported, and the caller's descriptor stays open and usable after the handle is released.